The command-line tool has no way to work out microphone sensitivities. Given a recording of a sound-level calibrator tone of known level and frequency, a user wants `calibrate FILE --level DB --freq HZ` to report each microphone's sensitivity. Today they have to compute these by hand.

The dispatcher in makeCommand maps a name to a factory: spectra to MakeSpectraCommand, intensity to MakeIntensityCommand, and so on. Any name it does not know falls through to nullptr. kGeneralHelp lists each command with its usage and a description. For calibrate to exist from the user's side, it needs a branch in makeCommand that returns MakeCalibrateCommand(), plus a help entry in the same two-line style, "calibrate FILE --level DB --freq HZ" and then its description. I keep to the existing if-chain rather than changing how dispatch works.

The real work lives in the command itself, which is probably in its own file and declared next to the other factories. The tests call calibrate with --json and --sens, so it is expected to share those options with the other commands. The tests should check that each of the six JSON rows gives the channel number, a sensitivity within 0.02 dB of the true value, found_hz within 1 Hz of the tone, and old_sensitivity equal to the value passed with --sens. They should cover 250 Hz as well as 1000 Hz, and a 114 dB tone with added noise. Saving results to the settings store probably needs its own test.